When the interface runs in English, every window built from a layout still shows the Chinese texts written in the layout files. Code-set strings can already be looked up in a language catalogue, but the button labels, tooltips and edit prompts that come from layouts never are. A person who picks English sees a half-translated window.

Readable attributes should arrive translated when a layout loads. This includes attributes handled by a window's own custom controls. Names, user data and any text the catalogue does not hold must reach the control exactly as written.

The dialog builder probably hands each attribute to the control's SetAttribute just as the layout wrote it, apart from the parser's own entity decoding. So `text="下载中心"` becomes the label text whatever language is active. I could translate inside each control's setter. But controls created through the builder's callback override SetAttribute and record or use the value before the base class sees it. The RecordingContainer in this file does that. If translation happened further down, such a control would see Chinese while its base class saw English. The single point that covers every control is the builder, just before it dispatches the attribute. The control then receives the translated value, and its base class receives the same one.

Only attributes a person reads should be looked up: text, tooltip and prompttext. Name must never change, because code finds controls by name, and a control named `下载中心` has to stay findable under that name. Userdata is program data and should not be touched either. The lookup key has to match what string extraction writes into the catalogue. That means entities are already decoded, so `建议&amp;反馈` is looked up as `建议&反馈`, and runs of white space, including an encoded newline, fold to one space with the ends trimmed. That is how `"  下载中心 &#10;  2 "` can find "Download centre 2". When the catalogue holds no entry, the original value must pass through untouched, leading and inner spaces included. I must not hand back the normalised key, or untranslated layouts would quietly change their spacing.

Other code follows from this. Tour steps wait for the status label to read `提示：错误`, and those checks should compare against the translated form so they still hold in English. The same goes for any code that compares a control's layout text against a Chinese literal, and I should search for such places. The language choice needs somewhere to live in the settings, and the tests need a way to switch the active language for a scope and restore it afterwards.

The test should load one layout in English and check several things. A custom container sees translated text and tooltip in the order the attributes arrive, while its userdata stays untranslated. Its tooltip getter agrees. An Edit's prompt text is translated. The spaced label and the entity label both translate. The unknown label keeps its exact spacing, and a control named `下载中心` is still found by that name.